When a signal arrives while a configuration is loading in `convert` (the user presses Ctrl-C, or a Python signal handler raises), the exception is lost or comes back as a generic RuntimeError. It should reach the caller as itself, so scripts can be interrupted and handle their own signal exceptions.

Today `convert` calls `configuration::load_configuration` directly and wraps any failure into a `bridge::ModuleError`, which `raise_for` turns into a RuntimeError built from `display()` unless it is marked unchanged. The configuration layer's errors have no room for a Python exception raised by a signal handler. A handler that runs during the load probably has its exception overwritten, or it never runs until the native call returns. So I am switching to a load call in this namespace, probably declared in `signals.hpp`. It should check for pending signals while it waits and return a `ModuleError` directly. A handler's exception is then built with `ModuleError::unchanged` and restored as-is, and `convert` only forwards the error. Wrapping the old call more carefully would not help, because a LoadError cannot carry a PyError.

KeyboardInterrupt also needs care in `run_stages`. The `PyError` constructor now marks it unchanged, so a Ctrl-C inside a stage also passes through instead of becoming a RuntimeError. Ordinary IO and config errors should still be reported as RuntimeError. I still need to check how the new loader surfaces cancellation. Tests should pin down four cases. Ctrl-C during a slow load raises KeyboardInterrupt. A custom handler raising, say, ValueError during the load surfaces as ValueError. A KeyboardInterrupt from a stage is raised unchanged. A malformed configuration still gives RuntimeError with the same message.